When an EngineClock is destroyed, it closes the eventfd it uses to wake sleeping threads. A line thread may still be asleep on that descriptor at that point. The number can then be reused by some unrelated file the process opens, and the sleeping thread ends up polling or reading a descriptor it does not own. Teardown and creating a fresh clock should be safe even while such threads are still waking up.

Right now every EngineClock makes its own eventfd in the member initializer `moved_`. It passes that descriptor to setProgramClock so threads sleeping until a clock moment can wait on it, writes to it in moveTo, and closes it in the destructor. The destructor does unregister the clock with setProgramClock({}) first, but a thread that already grabbed the descriptor number can still be blocked on it. Once `::close(moved_)` runs, the kernel is free to hand that number to the next open, socket or eventfd. The old sleeper then watches the wrong object, and a later write or read lands somewhere unexpected. Adding reference counting or joining the sleepers before close would need help from the thread side, which I don't want to thread through here.

The simplest fix is one process-wide eventfd, created lazily in a function-local static `moved()` and never closed. Its number then stays valid for the life of the process. The cost is that wakeups are shared across clocks: a write from one clock can wake a thread waiting for another. Since it is nonblocking and just signals "time moved", sleepers probably recheck the time and go back to sleep, but the waiting side still needs a look to confirm that it tolerates spurious wakes. The static's initialization is thread-safe. A test should destroy a clock while a thread sleeps on it, open new descriptors, then make a new clock and check that the sleeper wakes correctly.